The test where a wait predicate throws and the clock goes on is flaky on loaded machines. It assumes the clock is still at zero after the throw. The clock may legitimately have reached the wait's 10s deadline first. The test should accept either outcome and still check that time advances afterwards.

Right now, after the predicate throws std::runtime_error, the test expects clock.Elapsed() to equal 0s. After sleeping 1s it expects exactly 1s. But the predicate gets re-evaluated whenever the wait wakes. That happens either through the lost-wakeup guard, which leaves the clock at 0s, or because the virtual clock has advanced to the wait's deadline, which puts it at 10s. On a busy machine the second path can come first, so the exact 0s check fails even though the clock behaves correctly.

I'd rather not force the scheduling, since which wakeup path fires first isn't something this test should pin down. Instead I record the elapsed time right after the throw and require it to be either 0s or 10s, printing the count on failure. Then I check that SleepFor(1s) moves the clock to exactly that value plus 1s. That still proves the throwing wait was withdrawn and time goes on normally from wherever it stopped. A comment explains the two outcomes.